The end-to-end tests each define their own copies of the same fixed test values: tenant, workspace, admin and actor ids, the subject id and the clock time. The batch evaluation tests carry a private "subject A" whose value is the same subject id other suites use under a different name. These copies can drift apart and make the suites harder to read side by side. The batch tests should use the shared subject value that the consent fixture now supplies, and keep only the second subject that is specific to them. Their behaviour and expected output must not change.

Right now the batch tests declare two file-local subjects, kSubjectA and kSubjectB, in an anonymous namespace. They are used to build context lines, to run the matching single evaluations, and to interpolate the subject into expected JSON output. The fixture is ConsentFixture, which supplies kTenant, kWorkspace, kAdmin and kNow. Those come from a shared set of fixed values rather than from inline constants in the fixture header. The same move is happening across the other end-to-end suites. Several drop their own tenant, workspace, admin, owner, actor or now constants in favour of the shared consent or records group, and replace hand-built "--now" argument vectors with a common run helper.

The explain suite drops its local kSubject at the same time. That tells me the subject is now one of the shared consent values that reach this file through ConsentFixture. I then have two names here for one idea. kSubjectA is the generic "a subject the beta rule allows", and its string is the same one the records suite used as kSubject. Keeping kSubjectA would mean a second, unrelated name for a value the shared set already offers. If the shared kSubject ever changed, this file would quietly diverge. So I drop kSubjectA and refer to kSubject everywhere it appeared.

I could instead keep a local alias, kSubjectA = kSubject, so the A/B pairing reads symmetrically. The point of the whole effort is one name per fixed value, though, so an alias would reintroduce the duplication under cover. kSubjectB stays local. It is specific to these tests: a subject outside the beta rule's allow list, used to show the fallthrough and inactive paths. The unknown flag id "00000000-0000-4000-8000-000000000000" also stays inline as it is.

The edge cases are about value and lookup, not behaviour. The "allow:" criteria in SetUp must be built from the same kSubject that the lines use. Otherwise the first line would stop matching rule "beta" and the expected Bool(true) with rule_matched would fail. Every use has to switch together: the input lines, the single-run expectations, the stdin test's expected first line, the alternating loop in the log-bound test and the fifo test's line. The expected outputs interpolate the constant rather than hardcoding the id. So even if the shared kSubject's string differs from the old kSubjectA, the assertions still line up, provided it is a valid subject id. I should confirm it is. I also need to check that nothing else in this file still defines a kSubject of its own. A local one alongside the using-directive in the fixture header would probably make unqualified lookups ambiguous or shadow the shared one. That is likely why the explain suite drops its copy too.

Nothing else in this file needs to move. The fixture still provides kTenant, kWorkspace and kNow for the shell command in the stdin test. The zz helper signature stays the same, and only its body changes in the fixture header.

For verification, the existing batch tests are the pin. The batch run must equal the single runs line for line and get past the bad line. Options must fill missing fields, and stdin must serve as input. Unreadable input must fail without touching state. The evaluation log must keep its bound over the 10'005 lines. Input must be read before the state is locked. All of these should pass with unchanged expectations. A mismatch on the first line's rule_matched result would be the sign that the shared subject and the rule criteria disagree.